The HUD header mixes player-facing drawing with developer tooling. It declares the "--capture-hints" capture mode and forward-declares App only for that mode. Developer modes and scene capture should sit together in their own developer area, so the HUD interface covers only drawing.

Right now the HUD header declares HudCaptureHints(App &, bool gamepad), which runs the "--capture-hints" developer mode. That mode draws the HUD over the scene at fixed moments of a stage and writes PNGs under artifacts/. Because of that one declaration, the header also needs a forward declaration of App. Every other function there is a plain draw call like HudDrawBindings or HudDrawHearts that takes only plain values such as anchors, positions, bindings, hearts and time. So the header drags in an app-level dependency for a tool that ordinary HUD users never call.

I'm moving dev_modes and scene_capture under a dev/ directory. HudCaptureHints belongs there too, declared beside the other developer entry points, so I'm dropping both the declaration and the App forward declaration from the HUD header. The capture-hints source already includes app/app.h itself. It needs dev/scene_capture.h added. The dispatcher, which currently finds HudCaptureHints through player/hud.h, has to pick the declaration up from its new home instead. I still need to grep the rest of the code for any other caller that relied on the HUD header. A build, plus one "--capture-hints" run that still writes its PNGs, is the check.